Valve oversampling can be chosen while the plugin plays, but the LV2 build has no test showing that the setting arrives correctly through a restored state. A host that reopens a session hands the running instance a state that carries the setting. The instance should then switch to it. Its latency output port should report the delay of the oversampling conversions once they are playing, and 0 before that. Saving the instance's state again should keep the setting. Without these guarantees, LV2 hosts could misalign tracks or lose the setting between sessions.

The LV2 tests already cover the bundle and instances. None of them covers valve oversampling coming in through a state restore. The processor tests show how the setting behaves. Choosing a factor while playing does not take effect at once: a background thread builds the new conversions, and the audio thread swaps them in at a block boundary. Only after that does getLatencySamples report a non-zero delay. So an LV2 host that restores a state with the setting on will see the latency port change a few blocks later, not right away.

I'll write the test against a running, activated instance, not one that is set up before activation. That is the harder case, and the VST2 and VST3 tests already cover the restore-before-activation path. I play a block first so I can pin the latency port at 0. I build the state I want with a separate BrindlecrestAudioProcessor set to factor 8, and I prepare that processor at 48000 with a 512 block to get the exact latency to expect. That avoids hard-coding a number that depends on the filter design.

Because the build runs asynchronously, the test keeps playing blocks with a short sleep until the port leaves 0, with a 20-second deadline so it fails instead of hanging. It then checks that the port equals the expected value exactly. It also parses the instance's saved state with parseStateBlock and checks that the valveOversampling attribute reads "8", which shows the setting carries on in the next save. The test needs the chrono and thread headers.